When zarvinctl changes the keyboard while the window holds an edit that has not been applied, the reload throws that edit away and says nothing. The window should show the keyboard as it is now, and it should tell the user that their unapplied edit was dropped.

In CZarvinDlg::HandleMessage, the Reload case calls RefreshConnection and then ReturnFreedMemory. The refresh replaces the window's state with what the keyboard holds, so any pending edit is lost. The new test checks that HasPendingChanges ends up false, which I expect the refresh to already do. Nothing tells the user the edit is gone. Taking the keyboard's state is still right, because the other program's change is the real one. What's missing is the notice. So I read pendingChanges_ before the refresh, because by the time it's done the flag is cleared. If it was set, I Say a new status text. I don't want to keep the edit or ask the user first. A reload is a message arriving from outside, and the window can't usefully stop and prompt at that point.

The new key has to go into text_keys, in the constants and in kAll. It probably also needs translated strings in the language resources, which I still need to check. The test should pin down two cases. A reload with nothing pending leaves the status empty. A reload after RemapAToB clears the pending state, disables Apply, and shows exactly the dropped-changes text.